When opening a HID device fails, the platform layer only hands back a handle that is not open. There is no way to tell a user whether permissions, another program holding the device, or an unplugged device is to blame. Failed opens should report why, so the person fixing it knows what to mend.

Right now LinuxHidraw::DoOpen returns 0 when ::open fails or when the HIDIOCGRAWINFO ioctl fails, and errno is thrown away. HidPlatform::Open just turns 0 into an empty Handle. The only place the cause exists is errno at those two points, so the backend has to capture it. The base class then asks the backend for it right after a failed DoOpen and keeps its own copy that callers can read. I am keeping this as a side channel and not changing DoOpen's return type, because the program still treats every failure alike. It also means the other backends, such as SimulatedHid, only need one more override. In this class that is a DoLastOpenError override plus an open_error_ member that starts out as kNone.

For edge cases, DoOpen first sets the error to kOther, so the early return when ids run out gives kOther. EACCES and EPERM map to permission denied, EBUSY to busy, and ENOENT, ENODEV and ENXIO to gone. An ioctl that fails with ENOTTY, for example on a regular file or /dev/null, falls through to kOther, and so does the EISDIR from opening /tmp. Tests should check that a missing path gives kGone and that those non-hidraw nodes give kOther.